PlayerWindow::Create should build its window through std::make_unique rather than a raw new wrapped in a unique_ptr. The guarantee that only Create can make a window must stay in place, so outside code still cannot construct a PlayerWindow directly.

Right now the constructor taking the Resources pointer is private and explicit. That is why Create has to call new itself and hand the result to std::unique_ptr: make_unique cannot reach a private constructor. I want make_unique here, but simply making the constructor public would let anyone build a window and skip the SDL setup that Create does. So I'll use the passkey idiom. A nested ConstructionKey class gets a private default constructor and names PlayerWindow as a friend, so only PlayerWindow's own code can create a key. The constructor becomes public and takes the key as its first parameter. The Resources forward declaration also has to move above the constructor, since the constructor's signature names it.

I'll update the out-of-line definition to take the unnamed ConstructionKey parameter. I'm dropping explicit, since with two parameters it only blocks copy-list-initialization. The destructor is still defaulted in the source file, so the incomplete Resources type is only destroyed where it is complete. A compile check should pin this down: code outside PlayerWindow must fail to build a key, and Create must still return a working window.